The main loop only wakes for its own queue, signals, show requests and registered descriptor watches. GTK windows such as the overlay panel need the GLib main context to run: redraws, X events, toolkit timeouts. Nothing drives that context today, so windows never paint or respond. The toolkit's events should run inside the existing pump, without a second loop or thread.

Today `Wait` builds a pollfd list from the event fd, signal fd, show listener and watches, then polls with the caller's timeout. `Drain` collects readiness and hands out messages. GLib keeps its own descriptors and deadlines, so unless the pump polls them, the GTK side can sleep forever or miss a timeout. Running `gtk_main` on another thread is not an option, because GTK belongs to the main thread. Calling `g_main_context_iteration` every so often would either busy-wait or delay events. The clean fit is GLib's prepare/query/check/dispatch cycle, put behind a small source interface that the pump owns only by pointer.

In `Wait` I note how many of the pump's own fds there are, let the source append its fds and lower the timeout, poll once, then pass only the tail of the list back to the source's Check. `Drain` dispatches the source first, so toolkit work runs before messages are collected. A null source must leave the behaviour exactly as it is now, and the caller detaches the source before teardown. A test should pin down that a source's shorter timeout wakes the poll and that Check gets only the source's own fds with their revents.